The latency benchmark works out ahead of time which line the program will show next, by running its own copy of the program's task. Today that copy is fed with the benchmark's own key timings, not with what the program recorded. Once keys are typed while every core is busy, the two drift apart and the predicted lines stop matching the real ones. The model should follow exactly what the program logged for each finished line. Each typed line should be checked against that log, with a clear message on a mismatch. The model should also be able to start over cleanly when needed.

Right now `TExpectedLines` loads the course, adds a "Typist" user and builds a `TTask` from the course and the user's statistic folder, but it keeps neither the course nor the folder. `Key` passes a millisecond time and a character straight to `Task->KeyPressed`, so the model's statistics come from whatever clock the benchmark uses. `Keystrokes` parses a log into (expected, typed) pairs from every line that has a tab followed by at least three characters. `Logged` builds that log from the model's own `getStatistic()->Log`. So the only thing ever compared is the model against itself. The program's real `.stat` file is never consulted.

That is the root of the problem. The program chooses its next exercise from its statistics, which include the intervals it measured. Under load those intervals are not the ones the benchmark sent. Some keys may also be flagged as interrupted. A model fed with benchmark-side times can therefore pick a different next line. I want the model to take the program's log as the truth. For the line just typed, it should replay the program's own intervals and interruption marks into the model's task.

So I store `Course` and `StatisticFolder` as members. A fresh task can then be built from them: a restart that makes a new `TTask` and calls `Next` for the given second. The bench has to read the most recently written `.stat` file and hand its text over. Parsing must keep only the last exercise: every line that is just `*` clears what was gathered so far. Each record is the interval, a tab, the expected character, a tab, the typed character, a tab and a mark. Expected and typed may be blanks or digits, so I index fixed offsets from the first tab rather than splitting on whitespace. Lines may end in `\r`, which I strip first. A mark of exactly `-` means interrupted. I require `first + 4 < size` before reading the typed character. If the line stops right after the tab that follows that character, the mark comparison at `first + 5` simply sees an empty string and reads it as not interrupted. A small count of the `*` lines lets the bench tell when a new exercise has been logged.

Learning does three things. First it checks the typed characters in the log against what the bench typed. Then it walks the model's `Task->Text`: a right key moves the position on, a wrong one stays, and past the end the expected character is `'\0'`. The result must equal the logged expected characters, and the walk must end exactly at the end of the text. Either failure returns a readable message, and success returns an empty string. Only then are the keys fed in. The clock starts at an arbitrary 1000000, since only differences matter and the first key is untimed. An interrupted key calls `MarkInterrupted` and does not advance the clock. Any other key adds its logged interval. Checking before feeding keeps the model untouched when the log disagrees. I am assuming `TTask` exposes `MarkInterrupted` and that its handling matches the program's; that still needs a look.

`Key`, `Keystrokes` and `Logged` go away, along with the `TKeystrokes` pair type, in favour of a `TKeystroke` record with interval, expected, typed and interrupted fields. The header has to change to match. The bench is the caller and needs rework. It has to wait on the wall-clock second, read the last log once a line is done, call the learning step and report its message. It probably restarts the model when something goes out of step.

Tests should pin down several things. The parser must strip `\r` and reset on `*` with or without `\r`. It must read blank and digit characters at the fixed offsets, and set the interrupted flag only for `-`. It must skip short lines. The exercise count must be checked. Learning must return the "logged the keys" message when the typed text differs. It must return the expected-characters message when a log belongs to another line or stops short of its end. And it must leave the model's next line equal to the program's when fed a real log.